XML read from outside is handed to the input archive as it is, so a document whose element nesting is broken (mismatched or unbalanced tags) is not refused up front. This loader should refuse such a document with an ordinary error before any reading starts, the same way the system's other XML readers should.

Today the text is given a well-formed closing root tag by `SerializerDetail::WithClosingRootTag`, fed straight into an `istringstream`, and read by an `IArchive` built with default flags. Any bad nesting only shows up while the archive walks the elements. The comment already warns that the closing root tag is read in the archive's destructor, where a failure ends the process. I want the whole closed document checked for balanced nesting with `CheckXmlNesting` before the archive exists. Then I construct the archive with `XmlInputFlags`, which, as the test helper's comment puts it, turns the archive's own end-tag check off. That way one check decides, in one place.

I check the closed string, not the raw text, because the closing root tag is part of what the archive will read. So I keep that string in a named `document` and build the stream from it. `LoadBound::Set` still uses `text.size()`.

The other XML readers need the same treatment so they behave alike: `AcquisitionStorage`, the recon `ReadDocument`, `Any::load` (XML only), and the test `LoadXml`. Tests should pin down three things. A mismatched end tag is refused with an exception and not a crash. A well-formed document still loads. Truncated text that gets its root closed still reads as before.